The tests for fitting camber splines and analysing cambers have grown long and repetitive. The worked camber's knots are typed out in several places, the same set-up is rebuilt in separate tests, and some assertions only restate what neighbouring checks already establish. I want the suite shorter and easier to read, with closely related checks grouped together. It must still cover every behaviour it pins down today: sample count, segment lag, out-of-order knots, twist sign, unmeasured rows and drawing. The goal is that a later change to the fitting or analysis code touches fewer, clearer tests.

The spline tests now run in five pieces. The worked camber (500,1000), (1200,720), (2480,1000) is checked sample by sample. The sample-count cases for steps that sum to 99 or 100 are a separate test, and so is the segment-lag case with two short segments. An out-of-order five-knot camber is fitted alone and checked for segment range and finite outY. Every sample of the worked camber is asserted with ASSERT_EQ on outX. Those are 100 assertions that add little beyond the step of 20 and the last knot at 2480. The helper fit() loads the knots inline, and TogetherEachAsAlone repeats that same loop by hand.

I will split the loading out into a load() that returns the knot count, so fit() and the together-test share it. I will also name the worked knots once as kWorked. The worked, sample-count and segment-lag checks can then live in one test, since they all concern where samples land. For the worked camber I will keep the second-moment value, the count of 100, outX[2] as the step, outX[101] as the final knot, and sample 36 landing on x = 1200 on segment 1 with sample 37 on segment 2. The sample-count loop only needs x1, because the knots can be written as x1, x1+100, x1+200. That keeps the check that outX[101] stays untouched when there are 99 samples.

The out-of-order test duplicates something TogetherEachAsAlone already fits: a six-knot camber whose knots are out of order. Instead of a separate test, I will check every sample in every fitted camber of the together run. Each segment must be between 1 and n[c] - 1, and each outY must be finite. This is slightly stronger, because it covers all five cambers. The bound follows each camber's own knot count rather than a hard-coded 4. One edge: cambers that fail to fit presumably have samples at zero, so the loop does nothing for them. I should confirm that in FitCamberSpline. In the too-many-knots case I want to stop setting Y. The fit should refuse 26 knots from the count alone, but I still need to check that it rejects before reading Y.

The analysis tests repeat the same set-up too. The twist test builds three Analysis objects. I can use one level camber 1 with a 45° riser as camber 2, a camber turned 10° clockwise as camber 3, and a hair-below-level camber as camber 4. Then I re-trace camber 1 with only two points, set a typed twist and run again. Its row must be kept, and camber 2 must fall back to the photo's horizontal. The no-minus-sign check on entry, depth, position and exit then covers cambers 3 and 4, at grid indices 2 and 3.

The worked-camber drawing test and the unmeasured-rows test can become one. The unmeasured-rows test already traces the worked camber as camber 5 and counts 101 ops. If I set the zoom there, the op checks for the first point and the last x2 apply to camber 5 while cambers 2 to 4 stay unmeasured. The deepest sample then comes from work.Y[5] and X[5]. I will find it as the index of the smallest Y, which keeps the first minimum, and assert it at 47 and x = 1420. Moving Row and a kWorkedRow constant above the Analysis struct lets row() return Row.

What the tests must still pin down: exact sample count and the last-knot placement, segments lagging by at most one per sample, bit-for-bit agreement between fitting cambers together and alone, "-10.0" and "-0.0" twist text, hand-typed boxes surviving, and exactly 101 draw operations.